The GAMESS excited-state reader keeps the orbital contributions of every state it reads, even though only the states the notes actually use need them. On large outputs with many states this wastes memory and time. The other excited-state readers are getting the same treatment, so GAMESS should match them. States the notes do not use should still appear with their number, energy, wavelength and oscillator strength, but without contributions. States the notes do use should keep all of their contributions, in order, including the de-excitation ones.

Today `read` walks the block and hands each state line to `readState`. That function fills in the index, energy and wavelength, then loops over the following lines. It takes the oscillator strength from its line, and for each amplitude row it pushes an excitation contribution, plus a de-excitation one when the row's `y` column is not empty. Every state therefore carries every contribution, whether or not anything downstream looks at it.

I'll create one `NotedStates` per `read` call, the way the QChem, ORCA and NWChem readers do, and pass it by reference into `readState`. Once the index is known, I ask it once whether it `takes` that state and keep the answer in `keeps`. It is passed by non-const reference, so it is probably stateful, which is why I call it exactly once per state and before any rows. I still have to walk every line, because that walk finds the oscillator strength and the end of the state. So I keep the row matching and only gate the push. Both push sites go through one small `add` lambda, so the X and Y paths cannot drift apart. `readState` also gets the new parameter in its declaration, which lives in the header and still needs updating.

A test should check three things. A state that is not taken still has its energy, wavelength and oscillator strength but an empty transitions list, including when its rows have Y amplitudes. A taken state keeps its X and Y contributions in order. The position returned lets the next state be read either way.